The power-row and pulse formatting code each keep their own private copies of the same helpers: one copies text into fixed-size fields, the other prints a value with a range row's number format. I want a single shared version, so that the two cannot drift apart and the format-warning suppression lives in one place.

Right now two formatting sources, one for power rows and one for pulse values, each define copyText and formatNumber in an anonymous namespace. formatNumber wraps snprintf with a row's formatString. It has to silence -Wformat-nonliteral, because the format is not a literal, but it only ever comes from the constant range tables. The two copies already differ slightly: one carries an extra explanatory comment. That is the kind of drift I want to stop.

The number printer belongs next to DISPLAY_RANGE_FORMAT and the tables in ranges.h. Its premise, one float conversion from those constant tables, is a property of that header, so the pragma and its justification go there, once, as DisplayRange_print. That needs <cstddef> and <cstdio>. Plain text copying has nothing to do with ranges, so it moves to a separate text_field.h as TextField_copy; that header still needs writing.

Both callers switch over, and each keeps its own cut and other local helpers. A test should check that output is truncated to N and terminated. It should also check that every row format in rangeFormats produces the same text as before.